The conversion benchmark only compares our batch mode against ffmpeg run one file at a time. The program now converts several files at once by default, one per core, and the benchmark never exercises that. A fair comparison needs a parallel baseline too: the strongest thing a user could type instead, ffmpeg spread across every core. We also want the benchmark to report how much faster the default parallel pass is than plain sequential ffmpeg, and how much memory the parallel pass peaks at. The existing sequential comparison should stay, so that earlier figures can still be compared.

Right now the benchmark builds ten three-minute album tracks with tags and cover. For each of m4a and mp3 it runs the tonebridge binary once over all sources and ffmpeg once per file, timing both. It reports the two times and their ratio. The tonebridge call passes no jobs setting, so once the default becomes one conversion per core, the existing "pass" figure stops being a sequential measurement and the ratio against sequential ffmpeg stops being fair. The settings view now has a jobs popup where -1 means auto and is stored as 0, so that default is real.

I'll make `tonebridge` take a jobs string. With "1" it passes `--jobs 1`, and that keeps the old figures comparable. With "auto" it passes nothing, so the program's own default is measured, not something I choose for it. The output folder name gets the jobs value in it, so the runs don't collide. For the parallel baseline I could spawn several QProcess instances from C++, but that measures my scheduler rather than anything a user would do. `printf '%s\0' "$@" | xargs -0 -P cores` with one `sh -c` per file is what a person would type, so I'll time that through `sh`. To keep the command identical to the sequential case, I'll pull the ffmpeg argument list out into `ffmpegArguments`. The xargs version then calls it with "$1" and "$2" as placeholders, each wrapped in double quotes, so file names with spaces survive. The inner shell rebuilds "$2" from the output folder and `basename "$1" .flac` plus the codec extension. The sources come in as positional parameters after a dummy `xargs` $0, and NUL-separated input handles odd file names.

Core count comes from `QThread::idealThreadCount()`, and I'll report it as a figure because the parallel numbers mean little without it. For memory I'll use `getrusage(RUSAGE_CHILDREN)`, whose ru_maxrss is the largest peak among terminated children, not a per-run value. Calling it after later runs would mix in ffmpeg and the sequential pass. So the parallel m4a pass runs first, before anything else, and the peak is read right after it. That is why the m4a parallel time is computed outside the loop and reused there, while mp3's parallel pass runs inside the loop. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes. That holds on Linux; on macOS it is in bytes, which probably needs a look if the benchmark runs there.

Inside the loop, for each codec I'll report the sequential time, the per-file ffmpeg time and their ratio, as before. Then come the parallel time, the xargs time, the parallel-to-xargs ratio, and a speedup, computed as sequential ffmpeg time over our parallel time. That last figure answers what a user gains by switching from their usual loop to our default.

A few edge cases. On a single-core machine, auto and "1" should behave the same, and xargs with `-P 1` is sequential, so the figures degrade gracefully. The script hard-codes a `.flac` suffix in basename. That matches the generated sources, but it would need changing if the factory ever produced another extension. I'll rewrite the header comment to describe both pairings.

What should be checked: each run's output folder ends up with ten files of the right extension, so a silent failure inside `sh -c` doesn't show up as an impossibly fast time. The figure names should be stable, since anything that tracks them across runs probably depends on them.